Every evaluation over a bar series recomputes all bars, even when the only change since the last run is a few appended bars or a replaced last bar. For live data this wastes work on every tick. Results should match a full evaluation exactly. The bar data needs to be able to report which rows have changed since a caller last looked.

Today BarData offers Assign, Append, Prepend, ReplaceLast and Clear, but it keeps no record of what they did. A caller that wants to reuse earlier results cannot tell whether it holds the same row list or which rows moved. I could keep a copy of the rows and compare them, but that costs as much as the work I want to skip. A single dirty flag fails as soon as more than one reader looks at the data. So I am giving each row list an id from an atomic counter, plus a version that counts changes. A deque holds the first row touched by each of the last kChangesKept changes. FirstChangedSince takes the smallest of the changes missed since a given version. It returns size() when there are none and 0 when the version is ahead of the current one or too old to tell. A copied or assigned list gets a new id and an empty log, so it is never mistaken for its source.

Each mutator must record a change before it edits the columns. Append records the old size(), Prepend and Clear record 0, and ReplaceLast records the last index, or 0 when the list is empty. Assign probably gets its record through Clear, which still needs a check. Tests should pin down these return values, the fallback to 0 once the log overflows, and a fresh id on copy.